The wave-input and wave-output components each carry their own copy of the cmThread worker logic. Each has its own serve loop, its own handling of the worker's queue, its own close after a worker failure and its own draining of stale notices from the hidden window. The two copies have already drifted apart: only the output side can purge its worker's queue. A fix to one is easily missed in the other. I want one shared implementation of the worker's life, its queue handling, its purge and its close after failure, so that both devices behave the same and the rules sit in one place.

Today `TDeviceWorker` is thin. `Start` takes a functor that makes the thread, `Stop` takes a step prefix and a report callback, and `Run` takes a `Serve` lambda and a `CloseAfterFailure` lambda. The interesting parts live in the components. `TMMWaveInThread::Execute` and `TMMWaveOutThread::Execute` each write the `MsgWaitForMultipleObjects` loop. Each has a `HandleWorkerMessages` that checks the wParam against the open device before passing on a done or data notice. The wave input has `CloseAfterWorkerFailure`. The wave output keeps its own `FPurge` event, a local `WorkerTimeoutMs`, and two hand-written `PeekMessageA` drain loops for `MM_WOM_DONE` and `MM_WOM_STOP` inside `PurgeDoneNotices` and `PurgeStaleNotices`.

I could keep the lambda style and add more callbacks, but the shared close after failure needs many things from the component. It needs the open device, the notice handler, the notify window, whether a stop applies, the device half of the stop, what to take back afterwards, and `Error`. Passing these as functors on every call would be worse than the duplication. So I give the worker a `TDeviceWorkerHost` interface with those virtuals and a protected non-virtual destructor, because the worker never owns the host. A small setup struct carries what actually differs: the step prefix, the notice and stop message numbers, and whether there is a purge event. The worker also holds references to the component's lifecycle, its failures object and its once-only stop-posted flag, since its failure close runs on those.

`Start` now takes the device lock itself. A notice on the driver's thread posts to the worker's id, so that id must be set under the lock. A thread that cannot be made or does not get ready becomes the host's `Error` with the worker-thread text. `Stop` reports a stuck worker through the host's `Error` and drops the exception, so the close still goes on. `Close` also closes the purge event. The purge event is manual reset, because the worker resets it once it has dropped the notices. `SignalEnd` leaves the public interface; ending after a failure becomes the worker's own business. `Run` keeps reading the events before it sets the ready event, because a stop on the worker itself may close them right after.

The purge has three cases. On the worker itself, it drops the queued notices directly. On another thread, it sets the event and waits up to 5 s (a new `WorkerPurgeTimeoutMs`) for the worker to reset it. Without a purge event, or with a failed worker, only the host's count is dropped. The hidden window's drain becomes `IsWindowThread` plus `DropWindowNotices`, which does nothing unless the caller owns the window. Wave-out's `PurgeStaleNotices` uses it before `ForgetDoneNotices`. The messages must still go before the count, so that a notice counted in between is posted again and never left counted with no message.

Both components must implement the host. `Execute` shrinks to `FWorker.Run(*this)`. The wave input's `HandleWorkerMessages` and `CloseAfterWorkerFailure` go away, and so do the output's serve loop, `FPurge` and `WorkerTimeoutMs`. The header needs `platform/messages.h`. I still need to check that the wave output's `TakeBackAfterStop` and `NoticesDropped` overrides match what its old inline code did.

Tests should cover these points. A purge asked from another thread empties the worker's queue, and a notice whose wParam is not the open device is dispatched rather than handled. A throwing handler leads to a single OnError and a closed device. A start whose thread fails raises with the step's text. A stuck worker is reported once while the close still completes. The window drain runs only on the owning thread.